Two test fixtures each parse the `torvex-sim` frame log by hand to find which profiles the keyboard was told to make active. Both copies of this parsing are the same, so a fix or a change to the log format has to be made twice. The parsing should live in one shared place, and the tests should behave exactly as they do now.

Today `ProfileWrites()` runs `torvex-sim ... log` and walks its output line by line. From each line it reads a number, a label, a direction and a channel, then parses the remaining words as hex bytes. It keeps `bytes[18]` when the direction is "->", the channel is "command", there are more than 18 bytes, and `bytes[3]` is 0x04. The headless-sway fixture has the same loop, except that it declares `hex` alongside `number`, `label`, `direction` and `channel`. The other difference there is that it first returns an empty list when the run fails or exits with a non-zero status. I am moving the loop into a shared support header, `support/SimFrameLogText.h`, as a function that takes the log text, `ActiveProfileWrites`. Each fixture keeps its own way of getting the log text. The sway fixture also keeps its early return for a failed run, and it now returns `{}` directly instead of an empty vector declared up front.

The shared function has to match the old filter exactly, including the `> 18` bound. It also has to handle the same odd input as before: lines with fewer words, and `std::stoi` on non-hex text. A small unit test on sample log text should check three things. Write frames with command 4 give their byte 18. Reads or frames with other commands are skipped. Frames that are too short are ignored.